The catalogue benchmark can only time the Songs searches by building a fresh catalogue on every run and running every search text, each several times, old statement against new. That is slow, and wall-clock milliseconds jump with the machine's load, so small changes to the rich-text scan can't be judged reliably. I want to reuse a catalogue already left in the keep directory, and to run just one Songs search once, old or new statement, for one chosen text, so a profiler can count instructions and branches. Both should be controlled from the environment, leaving normal runs unchanged.

Right now `run` always calls `klang::test::writeCatalogue` on the path inside the chosen directory. `songsSuchen` loops over four texts ("Liebe", "Mädchen", "Beyoncé", "Dvořák"), each with and without all search columns. For each one it times the earlier statement `vorher` and the current `sql` several times through `zeigen`. Under callgrind that is far too much: the profile would mix generation, all texts and both statements. The work on the scan's 16-byte halt blocks is about instruction and branch counts, so I need one isolated query.

I'll read two environment variables instead of adding command-line arguments. That keeps the existing argument parsing of records, --keep and --songs untouched. With KLANG_BENCH_REUSE set and the file already present, generation is skipped. Otherwise the catalogue is written as before, so a first run with --keep still creates it. KLANG_BENCH_NUR takes the form "alt:TEXT" or "neu:TEXT". I compare `nur.mid(4)` against the UTF-8 text, which depends on both prefixes being three letters plus a colon. I skip the all-columns variant so only the single-column Songs statement runs. When the text matches, I call `zeigen` once on `vorher` if the value starts with "alt", otherwise on `sql`. I print the value, the milliseconds and `control.recordCount()`, then return, so no later texts run.

One edge: a NUR value naming none of the four texts runs nothing and prints nothing. Since the variable is for a profiler run, that seems acceptable. The header comment has to document both variables and the valgrind invocation. There is nothing to unit-test here. The search correctness this aims at is pinned by the new test rows for escapes below 80, Unicode escapes and control words inside a word.